The quiz screen gives the user nothing to look at about the bird's call itself. After an answer is judged, the user should see the call's spectrogram over the lower part of the picture panel, so they can connect what they heard to its shape. The bird must stay visible above it, and the line at the foot must stay clickable. It must never appear before judging, by picture or by ear, because it would give the answer away. It should go away when the next question comes.

Today QuizScreen::buildForm lays out the picture panel, the mark, the progress line and the timers. PresentQuestion clears m_bird and starts the bird request. onAnswerTick judges the round, calls m_bird->judged() and shows the ○/× feedback. There is no view of the call's sound anywhere. I will create a SpectrogramView child of the form in buildForm and hold it in a QPointer in the header, next to m_progress. I place it with a new layout rect over the lower part of the panel, 90, 3735, 4470 wide and 1890 high, which leaves room above for the bird and below for the review/progress line at 5655. I stack it under m_ui.mark so the judgement mark still draws on top. I have it follow m_ui.call, so it probably tracks whatever sound the call player loads rather than needing a path passed in each question.

Showing it is a visibility matter. It starts hidden, is hidden again at the top of PresentQuestion, and is shown in onAnswerTick right after judging. I hide it in PresentQuestion rather than on the wrong-answer path so every route to a new question resets it. A test should cover both the by-picture and by-ear modes. It should find the view, check it is hidden on open and just after a click, check it is visible once the judge delay passes, and check it is hidden again when the next entry is asked.